HidPort keeps state that nothing reliably uses. It records the device's release number and exposes it through `version_number()`. It tracks a `reading_` flag across the direct and background read paths. In direct reads it also marks a report as ready even though the report has already been copied to the caller. This dead bookkeeping makes the class harder to follow and to trust. The port should carry only the state its open, read and write behaviour actually depends on.

Today `Open()` zeroes `version_number_` for the background variant and later copies `info.release` into it. `version_number()` hands it out. `reading_` is set to true before a direct read and when the reader thread starts. It is set to false when opening the path fails and when `reader_loop` exits, but nothing in this file reads it. The direct path in `Read` also takes `lock_` to set `data_ready_` after copying the report into `destination`. The caller already has the data at that point. The `data_ready_` check that matters sits on the background-thread path, so the flag looks pointless in direct mode. My plan is to drop `version_number_`, its accessor, and `reading_` entirely, and to stop touching `data_ready_` on the direct path. Keeping them and "fixing" their semantics would only preserve values that nothing consumes. Dropping the extra lock on every successful direct read is a small bonus.

Removing a public accessor is the risky part. Every caller of `version_number()` elsewhere in the project still needs a look, and so does any other reader of `data_ready_` in direct mode. The header loses the member, the accessor and the atomic. Tests should pin that direct reads still copy `n` bytes into `destination`, that a failed `open_path()` still returns 1, and that a read error still resets `read_handle_`. They should also confirm that `Open()` still records `path_`, `lengths_` and the write handle, and that background reads still report data only once `data_ready_` is set.